The document resize, document scale and layer seam-carve dialogs are not registered with the dialogs registry today. Commands that ask for them by name, and their menu entries, do not resolve. Register these three forms as command dialogs alongside the new-document dialog, together with their menu command rows, so they can be opened from the application.

RegisterDialogsTypes currently sets up the colour picker, the colour dialog and the new-document session. It registers only TNewDocumentForm through AddCommandDialog under its type name. The resize, scale and seam-carve forms exist as dialogs, but nothing registers them, so a lookup of "TResizeDocumentForm", "TScaleDocumentForm" or "TSeamCarveLayerForm" finds nothing. I follow the existing AddCommandDialog pattern for each one, keyed by its class name, because that is how command dispatch already finds TNewDocumentForm. The menu entries that launch them also need registering. I do that once with RegisterMenuCommandRows(DialogMenuCommands()) from the new DialogMenuCommands header, so the rows sit with the dialogs and are not scattered. Whether a name clashes with rows registered elsewhere still needs a look.

To test this, I add the three forms to the dialog gallery test, which grabs every dialog in each style. These forms read the active document, so the gallery needs a fake document: 2480 x 3508 at 300 pixels per inch with one layer. It is supplied through TFakeDocuments and TFakeDocument. The test should check that each form builds and produces a non-null image in every style.